In the ledger window the input box that has the cursor is marked by a fixed blue border. On some of the "背景颜色" choices that border barely stands out from the background, especially on the dark blue background. A student then cannot tell which box the typing goes into. The focused box should stand out clearly on every background colour the settings offer: white, black, dark blue and light blue. Its ring should contrast with the background at least 3 : 1, and the text inside should not shift when focus moves.

Today LedgerGrid::setColours builds one style sheet for every cell. The border is a 1px grey one and the focus state is a 2px border in rgb(0, 120, 215), whatever the background is. The background and text come from the chosen colour pair, but the focus colour never adapts. On a dark blue background a mid-blue ring is close to invisible. The fix is to pick the ring colour from the background. Tuning a new fixed colour would just move the problem to a different entry of the colour list.

I will add a static FrameSettingsPanel::focusRing(back), next to colourPair, since that class already owns the colour entries. It uses the WCAG relative luminance and contrast ratio. It prefers a deep blue or a bright yellow, whichever contrasts more with the background. If neither reaches 3 : 1, it falls back to black or white, whichever is clearer, so every possible background still gets a usable ring. LedgerGrid then puts this colour into the :focus rule. I am also making the ring thicker, 3px. To keep the text from jumping as the border widens from 1px to 3px, the normal padding goes to 4px and the focused padding to 2px.

The test should drive the real window for each of the four colour entries. It sets ComBackColor, presses Return, and checks that cell(0) has focus. It then grabs the cell and samples a pixel on the left border. I am guessing at (1, mid-height), which should fall inside a 3px ring. It computes the contrast against w->backColour() with its own copy of the formula, so a wrong helper cannot pass itself, and requires at least 3.0. On failure the message reports both colours and the ratio.